The hide-flag key in setDictWithWriting spells out its "HIDAPPS-" prefix by hand. The store's key prefixes also exist as named constants. If a prefix changes in one place, the writer and its readers will disagree about which key they use. Every state-key prefix should come from the one shared definition.

setDictWithWriting returns early when there is no current bundle. Otherwise it builds its key by formatting the literal "HIDAPPS-%@" with that bundle, then checks the store and writes 1 only if the flag is not already set. The same prefix exists as kHiddenPrefix, which the state store header takes from the shared names header it includes, PublicNames.h. Other places already build keys from these names, or are being moved to them. setInitialPos is one example: it builds its position key from kPositionPrefix. This literal is the one that would drift.

I keep stringWithFormat and join the prefix with "%@" into a std::string, then pass c_str(). That string lives until the end of the full expression, which covers the call. The key text stays exactly the same for any bundle, and so does the early return for a null bundle. A test should set a current bundle, run the setter twice, and check that a single key "HIDAPPS-<bundle>" holds 1.